An Access table component has no way to order its rows by chosen fields. The only way is to write an SQL ORDER BY, which means giving up the table or query source. Users want to set a list of field names, one per line, each optionally followed by DESC, and have the rows come back in that order. Table-type and forward-only recordsets cannot be sorted this way. Changing the order on an open table should take effect immediately. When RefreshSorted is on, a posted row should move to its proper place.

Today, opening the recordset goes through OpenDaoRecordset, which reads the field properties and then fetches fields, with no ordering step. DAO supports ordering: set Sort on a recordset, then call OpenRecordset on it to get a derived recordset in that order. So after ReadDaoFieldProperties, when the list is non-empty, I join the names with ", " into a sort text, hand it to Sort, and swap recordset_ for the derived one with the same tableType_ and optionsValue_. CloseStore clears that text. I choose this over rewriting the SQL because that would not work for a TableName or QueryDef source, and because it leaves the SQL the user gave untouched. In SetSortedBy I also clear indexName_, since an index would imply a different order, and I reopen the recordset if the table is active. A text form that splits on CR, LF or CRLF makes the property usable as a multi-line string.

Some edge cases. Switching to table or forward-only type clears the list, and so does SetTableName. After a post, the row only moves into place if the rows are read again. So PostRow reopens when the list is set and refreshSorted_ is on, which leaves the table on its first row. Tests should check the line splitting, including CRLF and a trailing newline; the joined sort text, including DESC; the reset when the type changes; and the reordering after a post with RefreshSorted on.